The photo tray cuts off its thumbnails. The list height leaves room only for the icon and a small margin, so the photo names under each thumbnail are clipped and the horizontal scroll bar covers them. Users need to see each whole thumbnail with its name in a single row.

Today the tray's list gets a fixed height of kIconSide plus 24. That fits the icon and little else. Each item probably shows its file name under the thumbnail, and with this height the text gets cut. The margin also has to make room for the horizontal scroll bar that appears when the row overflows. I can't be sure a vertical scroll bar shows up, but one could appear when the view decides the content is taller than the viewport, and in a single row it is only noise.

I'll size the height from the font. I add two lines of text, from the list's own fontMetrics().height(), to the icon side, and keep the 24 for the scroll bar and padding. A bigger hard-coded number would break under other fonts or DPI settings. Two lines covers names that wrap once. I also turn the vertical scroll bar off, since the tray is meant to scroll sideways only. A test should check that the height grows with the font size and that no vertical scroll bar appears.